Every rule in the game depends on a single GameHost interface that covers everything at once: clock, drawing, timers, sound, prompts and storage. A fake such as the simulator's silent host has to implement all of it, even the parts its test never touches. The host's outside-world needs should be split by job, so a fake can provide only the pieces it uses. The partial-redraw calls should also drop their odd capitalised names and use the same lower-camel style as drawFreeSpinLabel.

Right now SilentHost derives from GameHost and stubs every virtual, from millisecondsSinceMidnightUtc through the Draw* redraws to drawFreeSpinLabel and repaintWindow. The interface mixes capitalised DrawWheelCell and DrawLamp with lower-camel drawFreeSpinLabel. The header is being reshaped into separate interfaces: GameClock, Presenter, TimerSwitch, CuePlayer, Prompts and GameStorage. GameHost seems to become a value that bundles references to these parts (ReplayHost now takes it by value and reaches m_view.clock and m_view.presenter). So SilentHost can no longer derive from GameHost.

The silent host needs every part, so the simplest route is to make it all six at once, which the header comment explicitly allows. It keeps its no-op bodies, including showsAnimation returning false so the spin skips animation frames. The overrides have to follow the renamed Presenter methods (drawWheelCell and the rest) or they will fail to compile as overrides. RecordingHost and ReplayHost are changing in the same way. Code that builds a GameHost from the silent host probably needs a look. A test should confirm that the simulator still runs headless with no frames drawn.